Looking up a control by name in the window costs a string hash and compare on every call. The game calls this constantly, every tick and from timers, and nearly always with the very name texts that the screens' tables declare. The lookup should be cheap for those calls while behaving exactly as today for every other name. Any string with the right text must still find its control, and an unknown name must still raise the same out_of_range error.

Today Window::id looks the name up in ids_, an unordered_map keyed by string_view into the screens' tables. Each call hashes the whole name and compares it with a candidate. The game passes these names as the same pointers the ControlSpec entries hold, probably through generated constants, so the text being hashed is the key itself. I can recognise it by its address and skip reading the characters.

I will build a second table, byAddress_, beside ids_ in the constructor. It is an open-addressed array with a power-of-two size, at least 64 and at least twice the control count. It uses linear probing and a multiplicative (Fibonacci) hash of the pointer, keeping the top bits through shift_ and masking with mask_. Each entry stores the pointer, the name's length and the id from ids_. Because it takes its id from ids_, a duplicate name resolves the same way as before, to the first control. Keeping the map is simpler than replacing it, and it still serves lookups by text and the parent resolution.

In id, I probe by name.data(). The pointer alone is not enough, because a string_view may point at a table name but be shorter, a prefix of it. So on a pointer match I also check the size, and on a mismatch I fall back to the map. A pointer that is not in the table ends its probe at an empty slot and falls back too. Tests should pin a table name found by its pointer, an equal text at another address, a prefix view of a table name, a duplicate name returning the first id, and an unknown name throwing.